The board-test helpers read the virtual board's report through our own small JSON reader, and each test repeats the same "does the file exist, parse it, fall back" logic. We want the report read through nlohmann::json and loaded in one shared place, so every test gets the same behavior and the same error reason.

Today BoardRunner::Run checks fs::exists on the report path. If the file is there it calls json::Parse from the in-tree reader, which fills report_error. If not, it sets report_error to "no report". The root-safety and signal tests repeat that exists-then-parse dance against json::Value, each slightly differently. I'll add one free function in testproc that takes the path and an error out-parameter. It returns std::nullopt with "no report" when the file is missing, or with the parse_error's what() text when nlohmann rejects the content. BoardRun::report becomes std::optional<nlohmann::json>, and the header includes nlohmann/json.hpp instead of json_reader.h.

Both test files then call testproc::ReadReport. Their field access changes to .at(...).get<int64_t>() and get<std::string>(), so a missing key probably throws instead of defaulting. RunBoard still falls back to an empty json. A test should pin that a missing file yields "no report" and that malformed JSON yields nullopt with a non-empty error.